In the narrowest window, a metric card's detail text refuses to shrink, and the column beside it gets squeezed instead. Compact card values such as "Read … · Write …" also look cramped because they carry the tight tracking meant for a single big figure. The detail should shorten with an ellipsis, and compact values should read like a normal phrase.

Right now MetricCard's m_detail is a plain TextComponent. Its minimumSizeHint is its full sizeHint, so the layout can never make it narrower than its whole line, and the neighbouring column is what gives up space. The only text that can elide today is the private ElidedText subclass inside PanelText, which is hard-wired to Qt::ElideMiddle. Rather than add another subclass, I'm moving elision into TextComponent as a mode. ElideNone stays the default, so every existing component sizes and paints as before. With any other mode, the minimum width drops to 24 and the paint path elides, keeping the equal-width-digit correction ElidedText already had. makeElided then becomes a TextComponent set to ElideMiddle. For the detail, ElideRight is the better fit, because the start of the line carries the meaning.

The hero value has the opposite problem. HeroNumber's tight −0.02 × size tracking suits a single figure, but a compact value is a phrase, so MetricCard should reset tracking to 0 when card.compactValue is set. That needs setTracking on HeroNumber and a textFont getter on TextComponent. A test should check three things. A detail in elide mode reports a minimum width of 24 and paints an ellipsis when it is narrower than its line. A component in ElideNone mode still reports its full size. The makeElided labels still elide in the middle.